The teacher can add classes and pupils to the register but cannot rename or remove them. There is also no way to read one class's series over a chosen period, or to count and delete series older than a date. The register has nowhere to keep its own settings, such as the hash of the teacher's PIN. What is deleted should be gone from the stored file too, not just hidden from the tables. Summaries and spreadsheets also need the number of accepted helps without loading every operation of a whole year.

Today the store writes through three entry points: scrivi, segnaInviate and aggiungiClasse. Each one repeats the same steps: apri, schema::iniziaScrittura, the statements, d.commit, and fallito with or without rollback. scrivi already wraps its statements in an immediately called lambda, so that its QSqlQuery objects are destroyed before a failure closes the connection. Reading goes through leggi, which takes a filter with exactly one QVariant. The only readers are per pupil and "to send". esegui takes a std::initializer_list, so the number of values must be known at compile time.

I am about to add six more operations that write: renaming a class or pupil, removing a class or pupil, removing old series, and writing a setting. Copying the pattern six more times would invite mistakes. So I will lift it into one private inTransazione that takes a std::function doing the work on the database. It begins the write, runs the work, rolls back and closes on an error, and commits otherwise. The lambda's statements live inside the work, so they are gone before fallito runs, which keeps the guarantee scrivi had. A small modifica helper covers the one-statement cases. esegui and leggi switch to QVariantList so a filter can bind several values. Existing calls written as braced lists like {uno} keep compiling.

Removing data has to remove it from the file as well. For SQLite I add PRAGMA secure_delete to the pragmas set on opening, so deleted rows are overwritten in their pages. A cancellaDavvero step then runs after a removal commits: VACUUM, to rewrite the file without free pages, and wal_checkpoint(TRUNCATE), to empty the journal. VACUUM cannot run inside a transaction, so this step sits outside inTransazione. If it fails, the delete has still committed and the error is reported anyway. On PostgreSQL I run VACUUM FULL on the five tables. A teacher who does not own them gets the error back. Whether removing a pupil really takes the series, operations and answers with it depends on cascading foreign keys in the schema, which still needs a look.

serieDellaClasse reads by class and a half-open range on s.inizio. An invalid bound becomes "0" or "9". Both compare as text against ISO timestamps, so the SQL stays identical for every call. For summaries I add a Lettura mode whose soloSerie skips the operations and answers queries. The accepted-help count then has to come from the series query itself, as a correlated count into a new aiutiAccettati field. The CSV export reads that field instead of looping over operations. Registro increments it live, but only the first time an operation's help is accepted.

One edge case is a series waiting in the queue for a pupil the teacher has just removed. Inserting it would fail on the foreign key, or bring back a series of a deleted pupil. So scrivi first checks that the pupil still exists and silently skips the series if not. Series with an empty alunno skip that check and are written as before. contaSeriePrima and impostazione only read, so they use apri and fallito directly, without a transaction. The setting is an upsert on chiave.

Tests should check these points. Removing a pupil drops their series, and a later scrivi for them writes nothing. The class range includes dal and excludes al, and open bounds cover everything. soloSerie leaves operazioniGiudicate empty but still gives the right aiutiAccettati. contaSeriePrima matches what rimuoviSeriePrima deletes. A setting reads back empty when missing and is overwritten when written twice. The CSV test now sets aiutiAccettati directly.